When an employee enters a filter on a form and then adds a record that the filter does not match, the saved record disappears from the form. It should stay visible and current until the next filter is entered, showing what the source joins to it.

Today ConfirmRecord switches back to browse and rereads the record as stored. ApplyCondition builds the source condition from fixedFilter_ plus the entered filter items. A newly added record that fails the employee's filter therefore drops out of the source, and the form cannot show the joined fields, such as the employee who added it. I keep the keys of records added under an entered filter in a member list and OR them into the condition as an IN list on dataField_. A text key type falls back to dao::dbLong for the literal. The list is cleared whenever ConfirmEntry accepts a new filter.

Re-querying without the filter would lose the employee's selection, so I widen the condition instead. ConfirmRecord calls a new KeepAddedRecord only in xfNew mode. It returns early when filterItems_ is empty, because a fixed filter on a record dialog names one record and the dialog reads its addition as the source stands. It also returns when there is no current record or the key is null. Otherwise it reapplies the condition and refreshes with the source's signals blocked, then finds the key again. ConfirmRecord must fetch Recordset() again afterwards. Tests should check that an added non-matching record stays visible and current, that entering a new filter drops it, and that fixed-filter forms behave as before.